The search below a node either always skips the first route and its local search, or never does, whatever the limit. Whether skipping pays depends on how far the limit sits above the node's lower bound. The search should skip only where that gap is small, so a far limit below a node gets the full treatment the whole problem gets.

Today SearchTuning carries a single bool, settleBelowFromLocalSearch, and cheapestWithoutTable chooses by problem kind. On the whole problem it follows startFromLocalSearch and seeks the first Lagrangian bound thoroughly. Below a node it follows that bool and always seeks the first bound briefly. The rationale is that the lower bound below a node usually falls only a little short of the limit. When it falls far short, a cheaper route is likely, and a first route and local search would help. The node's lower bound is already computed when the node fails its check, so I can pass it along in place of the bare enum.

I replace the bool with closeLimitShare. A limit counts as close when limit minus the bound is at most that share of the limit. Only then does the search start from the limit alone with a brief first bound. Otherwise it runs as on the whole problem. The whole problem has no bound, so it is never close. A share of 0.0 makes only a limit at or below the bound close, and NEVER probably disables the check. SettledProblem becomes a struct with an optional bound. The tuning presets and the callers, where shortLowerBound returns the bound, change with it. A test should pin down the boundary, where a gap equal to the share counts as close, and confirm that the whole problem behaves as it does today.